The time-left text code and its tests do not match the project's automatic formatting style. A helper in the tests wraps its return statement awkwardly, a trailing comment has odd spacing, and the string tables in the implementation are wrapped by hand. I want these files to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the test file, `After` returns `kStart` plus a `duration_cast` of a `std::chrono::duration<double>`, but the line break falls inside the cast's argument list. The formatter would instead break after `kStart +` and keep the whole cast on one continuation line. The trailing comment on the `Remaining(65)` expectation is set off by four spaces where two are expected. In the implementation, `TimeLeftText::Remaining` builds the two `forms[4]` tables for hours/minutes and days/hours with a hand-chosen wrap. The formatter would align the entries after the opening brace. Rather than fix each spot by eye, I run the project's formatter on both files so the result matches what the format check produces.

This is purely cosmetic. The strings in each `forms` array must keep their order, because the index `(hours == 1) * 2 + (minutes == 1)` and its days counterpart select from them by position. The tests' expected strings and the arithmetic in `After` must not change. The existing expectations are the check: they should still pass untouched. No new test is needed, since nothing observable changes.